The control classes hand out their underlying Qt widgets through public members, so Qt details leak into the form-level API that application code uses. Only the platform layer and tests that inspect painting or visibility should reach a control's widget. Tests must keep working.

Right now the shown-picture test gets the widget straight from the image with form->Image1->Widget(). The window-commands test does the same with form->Widget() to check that Salir hides the window. Because those calls work from anywhere, nothing stops form code from depending on Qt objects. TPageControl even lists ClientWidget() among its public "for the layer" members. I want that accessor out of the public surface. ClientWidget() moves to protected, and TTabSheet befriends TPageControl so the control can still size its pages.

Tests still need the widget. I could befriend each fixture, but that spreads test names through the control headers. Instead I give platform/Internal.h one free accessor, WidgetOf. Only the platform code and the tests include that header. It has to accept a whole form as well as a child control like Image1, and the call sites in the other control code still need a look. The tests keep their assertions. The painted picture must still match the picture, and the window must still be hidden after Salir.